When a backup or restore makes a folder on the way to its destination, nothing ensures that the folder's new entry reaches the disk. If the power fails afterwards, the folder can disappear even though a copy was built inside it and then relied on as saved. Every folder the code creates should be durably recorded in its parent before anything counts on it. File systems that cannot flush folders, and folders the user may write but not read, should not turn into failures.

Today `Reach` walks a chain of names with `mkdirat` when `create` is set and treats EEXIST as success. `MakeFolder` does the same for the last name and then checks with `StatAt`, `S_ISDIR` and `SameMount`. Neither one flushes the parent after a successful `mkdirat`. The new entry can stay only in the cache, so a power cut can lose the folder while later steps, such as renames into the keeping folder or the tree copy, assume it exists. Only a fresh creation needs a flush. When the folder already existed, its entry should already be on the disk from whoever made it.

I want one helper that `Reach` and `MakeFolder` both call with the parent's fd. `out.fd` is a bare path reference (the next folder is opened with `kPathFlags`), and `fsync` cannot act on that. So the helper reopens "." relative to it with O_RDONLY | O_DIRECTORY and fsyncs that fd. Two cases should count as success. If the open fails with EACCES, the user can write to the folder but cannot read it, so it cannot be flushed, and failing the whole job for that would be wrong. If `fsync` reports EINVAL, the file system has no folder flush. `ReplaceFile` gets the same treatment, while `CreateFolderChain` ignores every failure to open or flush a folder. `Reach` returns the helper's error, and `MakeFolder` returns false on it. That means splitting the old single-expression `MakeFolder` into explicit branches. The `errno != EEXIST` check must stay tied to a failed `mkdirat`, so that errno from the sync path is never misread.

Tests should cover four things. Creating a nested chain through `Reach` with `create` should still succeed. An existing folder must not trigger a sync failure. `MakeFolder` should still reject a non-directory or a folder on another mount. The EACCES case should be exercised with a parent the user may write and search but not read, which makes the create succeed and returns 0.